When an image's XML names numbers far outside the int range, such as a grid size, a grid offset or a shortcut position, the reader's behaviour is undefined. The integer and "%u" conversions it uses give no defined result on overflow, so a damaged or hand-edited campaign file can make the table load with garbage values. Each number should be read to a defined value instead. Decimal fields should be held within int. Offsets should keep the old "%u,%u" meaning: the low 32 bits, with a missing number leaving the current value as it is.

Today the reader takes shortcut x and y and the grid size with std::atoi, and it takes "gridoffset" with sscanf("%u,%u"). Both give undefined results when the text holds a number that does not fit, and the XML is a file anyone can edit. The setters this feeds are now being bounded elsewhere: SetGrid goes through imagebounds::GridSize and GridOffset, and AddShortcut goes through imagebounds::ShortcutPosition. Those clamps are only useful if the int that reaches them is itself well defined, so the conversion step is the remaining gap.

For decimal fields I'll parse with strtoll and clamp the result to INT_MIN..INT_MAX. strtoll saturates on overflow, so a huge value becomes the int's end rather than wrapping. When there is no number at all it still yields 0, which is what atoi gave. For the offsets I'll keep the "%u" meaning exactly as the old reader read it, rather than reading them as signed decimals. That means strtoull, then the low 32 bits cast to int. A leading minus still negates, as %u does, and an overflow of unsigned long long gives ULLONG_MAX, whose low bits read as -1.

The partial-read rules have to survive. If the first number is missing, both offsets stay as they were. If the first is present but no ',' follows, only x changes. A comma with no second number leaves y untouched. Whitespace is skipped before each number by strtoull, just as %u skips it, and a space before the comma is not allowed, which also matches the format literal. I need <algorithm> for std::clamp, plus <climits> and <cstdint>. A test should load an image whose grid size and shortcut positions are beyond 64 bits and check they end at the bounded limits. It should also check "gridoffset" with one number, with a trailing comma, and with a negative value.